The parallel-port printer link gives up too early and, in one case, too late. A printer that holds Busy for seconds, because its buffer is full or it is erasing flash, makes Write fail after about a second, which drops bytes in the middle of a firmware image. A reply that comes a moment after its request is read as "no reply". A missing printer also costs a full time limit again after every reconnect. Slow but working printers should get through, and an absent printer should cost one long wait, not one per reconnect.

Today every status wait in the link uses the same limits: the one-second deadline in WaitLimits, or a count of status reads, at least one and 4,000,000 by default. SendByte waits for not-Busy and then for the acknowledge under those limits, and so does the final not-Busy check in Write. Read negotiates nibble mode once, receives whatever is offered and terminates. Open clears m_printerSilent every time it succeeds. Once a wait expires, later waits look at the lines once, until one finds what it waits for.

That design breaks in three places. First, a printer busy for seconds is perfectly healthy, but after one second SendByte returns false and Write returns 0. Second, Read cannot tell "the printer is not there" from "the printer has nothing yet", so a reply that follows its request closely is lost. Third, a failed write starts a reconnect, and because Open clears m_printerSilent, the next request waits out the whole deadline again. The read count adds its own problem. At a microsecond or more per port access, 4,000,000 reads is only a few seconds, so any longer deadline would be cut short by the count. The default therefore has to become 0, meaning no count, and the loop condition has to treat maxPolls at or below zero as unbounded. That drops the old clamp to at least one read.

For the wait, I add a longWait flag to WaitForStatus and pass it from the three waits on the write path. They then use busyDeadlineMs (30000 by default), while negotiation and nibble handshakes keep the short deadlineMs. I considered raising deadlineMs itself, but that would let an absent printer freeze the window for the long limit on a handshake step of a read. Only Busy and the acknowledge that follows a byte can honestly take long. A printer that turns busy with a byte acknowledges it only when it takes input again, so the acknowledge needs the long limit too.

For replies, Read becomes a loop around a single negotiation, ReadOnce. ReceiveReply reports through an out parameter whether the printer signalled data available at all. The loop returns as soon as something was offered or received. It also returns once m_printerSilent is set, because a printer that failed the negotiation is gone and retrying would only repeat the timeouts. Otherwise it stops when replyWaitMs (2000 by default) has run out. Between attempts it sleeps kRenegotiatePauseMs rather than hammering the port. If the printer stalls mid-reply, Read still returns what came, as before.

Open stops clearing m_printerSilent, and the comment there says why. The open itself succeeds either way, and the first wait afterwards looks at the lines once and tells whether the printer is back. Inside a Write, once a single-look wait succeeds the flag clears and the remaining waits are full ones. An absent printer floats Busy high, so it looks exactly like a busy one. The first Write therefore pays busyDeadlineMs once, and later requests look once. The limits struct moves out of the class so it can carry the two new defaulted fields. I also need to check callers that build WaitLimits with aggregate initialisation.

The tests need to be updated. The counted limits become {60000, 200, 60000, 0}, with replyWaitMs 0 so a missing reply is not re-asked and runs stay deterministic. A new test uses an absent port with {1000, 0, 300, 2000}. The first Write must take at least 300 ms and stay under a scaled 800 ms. After a reopen, a second Write and a Read together must finish under the scaled 100 ms, which shows the silent state survives the reconnect and that Read does not retry once the printer counts as gone.